Each block, the auto-release statistics scan the gain changes again to find the deepest reduction, even though the gain stage has just worked out the deepest reduction per channel for the same block. That is wasted work on the audio thread. When the programme covers the whole block, I want the existing per-channel figures reused. The stored statistics must come out the same as before, including for NaNs, infinities and signed zeros.

Right now `runDetailAndProgramme` calls `AutoRelease::extremesOf` over samples from `programmeStart` to `numSamples`. That one routine finds the largest levels and the deepest changes together in four lanes, using a negate-and-transpose trick, and `accumulate` then unpacks the four lanes. The gain stage has already built a `BlockStatistics` holding `minGainReductionDbL/R`, and `runGainStage` calls `copyLeftToRight` for mono before it reaches this point. So when `programmeStart == 0` the minimum scan is a repeat. I will pass `statistics` into `runDetailAndProgramme` by const reference and use its minima in that case. When the programme starts partway into the block, I still have to scan only the tail. Because of that, I am splitting `extremesOf` into `largestLevelsOf` and `deepestChangesOf`, both built on one pick-parameterised lane helper. `accumulate` will take levels and reductions as two left/right lane pairs.

The risky part is equivalence. The gain computer's minimum and the programme's must both skip NaNs in the same way and end at 0 or below. I will note that where the shortcut is taken, though the clamp it relies on probably needs checking in the gain computer. The test should check three things: both new functions match a sample-by-sample scan, down to NaN and zero sign, for any start and end, including the scalar tail; an all-NaN block; and that the gain computer's whole-block minima equal `deepestChangesOf` once both are held at 0 or below. The existing test that calls `accumulate` needs rewriting for the two-argument form.